The gateway's resident memory stays high after a burst of connections closes. Client and upstream read buffers and the relay buffers come from the general heap, scattered among blocks still in use, so the memory is not handed back to the system even after trimming. The memory of closed connections should return to the system, above all once no connection is left, so the process shrinks back after load.

Today ClientConn::buf and UpstreamConn::buf are plain boost::beast::flat_buffer, which allocates from malloc. The relay chunk is a unique_ptr<char[]> that is returned to thread_local spare vectors, each capped at kSpareBuffers. Those spares are never freed, and the flat buffers land between long-lived allocations. malloc_trim in trimMemoryIfShrunk can only return whole free pages, and it runs only once liveHigh_ has dropped by at least kTrimAfterClosing connections. I mean to give these buffers pages of their own through the page_blocks layer. I will add a ConnBuffer alias, a basic_flat_buffer with a PageAllocator, in the header that both connection structs already use, and switch both buf members to it. chunk becomes a raw char* taken with pages::take and handed back with pages::give. That means relayBuffer and releaseBuffers must reset it to nullptr themselves, and the old spare vectors go away. I choose this over raising kSpareBuffers or trimming more often because neither fixes the fragmentation.

trimMemoryIfShrunk then takes its threshold as a parameter. The sweep loop passes kTrimAfterClosing, and the final call after sweeping ends passes the smaller kTrimWhenAllClosed. Before malloc_trim it also calls pages::releaseSpares and releaseSpareFieldBlocks. Since chunk is no longer an owning pointer, I need to check that every path that destroys a ClientConn goes through releaseBuffers, or the block leaks. A test should pin down that a chunk is given back when a connection with a different relay size is reused, and that releaseSpares after all connections close leaves no pages held.